Reading JSON spends time on work a caller may never use. Every number is converted to a double or 64-bit integer as soon as it is read, even on a pass that only checks the document. Strings are scanned in two steps: a word-sized skip over plain ASCII, then a byte-by-byte walk that also checks for non-ASCII. Reading should get faster, with the same number values, integer detection, string results and error messages.

Today `ReadNumber` finds the number's extent and then converts it straight away with `std::from_chars`, into `FInteger` when it is integral and in range, otherwise into `FNumber`, falling back to `strtod` on `result_out_of_range` so the result is an infinity or a zero of the right sign. A pass that only checks structure pays for this and never reads the value. I plan to have `ReadNumber` record the begin and end pointers and the integral flag, then clear a mutable "converted" flag. A const `Number()` does the same conversion the first time `NumberValue`, `IsInteger` or `IntegerValue` asks. The pointers point into the input, which is probably fine because the reader already holds raw pointers for plain strings, but that lifetime still needs a look. The flag starts true, so a query before any number still gets zeros.

For strings, `ReadString` calls `SkipPlainRun` and then ORs each byte into `high` until it reaches a quotation mark or backslash. I want a single word-at-a-time search that also stops at a non-ASCII byte. It takes the lowest flagged byte in each little-endian word, since a false flag only appears after a true one. A wrapper returns whether every byte was ASCII, which feeds `FRawAscii`. The end-of-input failure probably moves into that wrapper. Tests should cover integer, huge-integer and overflowing-exponent values, multibyte text, and quotes or backslashes at every offset within an 8-byte word.